The scrolled list viewer asks for a row's text again on every redraw, even when nothing about the list has changed. A redraw can therefore fetch rows whose underlying data is in the middle of changing and show inconsistent text. Until the list's range is set again, a row should keep showing the text it was first drawn with.

Today drawRows calls getText(row) for every visible row each time it paints. setRange promises only that rows are asked for again when drawn, so any redraw re-queries the source, and that includes a redraw from focus, scrolling or resizing. If the data behind a row is shifting, a plain redraw picks up half-updated text. Only setRange should cause rows to be fetched again, so I'll keep the texts per row in an unordered_map keyed by row index. I'll clear it in setRange, and a new textOf helper will look a row up there and call getText only on a miss. I'm choosing a map over a vector sized to rowCount because ranges can be huge while only visited rows are stored. To stop unbounded growth when someone scrolls through a long list, the store starts afresh once it reaches a fixed count, keptTexts at 4096. textOf returns a reference, so clearing must happen before the emplace and never while a caller still holds an earlier reference.

The header comment on setRange needs updating to describe the new contract. widest still grows from cached texts, which is fine. Tests should check two things. First, redrawing without setRange does not call getText again. Second, setRange makes every row be asked for anew, and the reset past the limit still returns correct text.